The comma-locale test fixture does not build on Windows, and even there it cannot find a German locale. It calls POSIX-only localedef, setenv and unsetenv, and it only tries glibc-style locale names. The Windows suite should build and run these decimal-comma tests wherever a German locale exists.

Today CommaLocaleTest::SetUp first tries UseCommaLocale. If that fails, it runs localedef -i de_DE -f UTF-8 into a temporary folder and points LOCPATH at it with ::setenv. TearDown resets LC_ALL to "C" and calls ::unsetenv. None of that exists under a Windows toolchain: there is no localedef, no LOCPATH, and no setenv/unsetenv, so the file does not compile. Even if it did, the names de_DE.UTF-8, de_DE.utf8 and de_DE are not what the Windows CRT accepts.

I'll guard the localedef block and the unsetenv call with #ifndef _WIN32. That leaves only the GTEST_SKIP fallback on Windows. I'll also add "German_Germany.1252" to the names UseCommaLocale tries. The existing check that decimal_point is "," still decides whether a name counts. I prefer this to an emulation of LOCPATH because Windows ships its locales built in. A missing locale should still skip the test, not fail it.